The sequence-function code keeps a small `Statement` wrapper that manages its `sqlite3_stmt*` by hand. It finalizes in the destructor and again on the prepare-failure path, and it deletes copying explicitly. This duplicates lifetime handling that the project's database layer already offers as a shared owning handle for prepared statements. It is easy to get subtly wrong, for example by finalizing twice or leaking if someone edits the constructor. The wrapper should own its statement through the shared handle. Behaviour must stay the same, including the "ORA-02289: sequence does not exist" mapping when preparation fails.

Right now `Statement` prepares straight into a raw `stmt_` member. On failure it copies the error message, calls `sqlite3_finalize(stmt_)` itself, and throws. Because the constructor throws, the destructor never runs, so that manual finalize is the only thing releasing a partially prepared statement. The destructor finalizes again in the normal case, and copy construction and assignment are deleted so two objects never finalize the same handle. All three of these pieces exist only to manage one pointer, and the project already has an owning statement type, `db::StatementPtr`, which I'll include from `SqliteHandles.h`.

The plan is to prepare into a local pointer, keep the return code, and hand the pointer to `stmt_` before checking `rc`. Since `stmt_` is a member subobject that is already constructed, stack unwinding after the throw destroys it and finalizes whatever sqlite returned. That covers the nullptr case too, assuming the handle's deleter is `sqlite3_finalize`; I should confirm that in `SqliteHandles.h`. I still read `sqlite3_errmsg` before throwing. Once the explicit destructor and copy deletions go away, copying is probably blocked by the handle being move-only. That would also leave `Statement` movable, which does no harm.

Every internal use moves to `get()`, which now returns `stmt_.get()`, so `bind`, `step`, `number` and `text` go through a single accessor. I'm not wrapping the sqlite calls in anything more. A test should check that preparing against a missing sequence table still throws with the ORA-02289 text, that other prepare errors still pass through sqlite's message, and that normal nextval/currval lookups still step and read columns correctly.